Workers take any-thread tasks from the shared queue one at a time, so under a stream of small tasks the queue's take position moves between cores on every task. Also, when a thread waits for a task and queues its next one as soon as that completes, the worker that ran it has not yet counted itself as searching again, so a parked worker is woken for no reason. Workers should take any-thread work with less contention and fewer needless wakes, without losing parallelism and without ever leaving queued work unwoken while workers sleep.

Today an idle worker calls StealWork, which pops a single task from AnyThreadTasks, and only if that fails looks at other workers' inboxes. Each pop is a trip of the shared dequeue position to another core. RunQueue keeps a local bCountedSearching and a lambda around NumSearchingWorkers. Before running a task it uncounts itself, wakes a parked worker if HasAnyThreadWork() and nobody is searching, and counts itself as searching again only after Task->Run returns if nothing is queued. Run publishes the completion inside that call, in CompleteAndFree. So a waiter that sees the completion and launches its next task at once finds zero searchers and wakes a parked worker, while the worker that just finished is about to take the task anyway.

For the contention I want a worker to take several tasks in one go. The shared queue needs a batch pop, PopBatch, that claims up to a count of consecutive published ring cells with one compare-exchange. It takes only from the ring; once the ring is drained the overflow still gives one item at a time, as Pop does. Keeping a batch private to its owner would hide work from idle workers, so the batch stays reachable. Each worker gets an FTaskBatch that only the owner refills, and only when empty, while anyone takes from the front. The range packs head and tail with a generation that each refill bumps, so a taker that read a slot of an earlier batch cannot succeed with a stale compare-exchange. The slots are atomics because a taker may read one while the owner overwrites it. MaxBatchTasks is 8. StealWork then tries, in order, a fresh batch from the shared queue, other workers' batches starting with the nearest below the caller, and finally inboxes. The owner drains its own batch before it steals.

Batches add a new way to lose a wake. A worker could hold tasks in its batch while it runs a long one, and every other worker could be asleep. Refill is sequentially consistent and happens before the owner reads NumSearchingWorkers. A worker about to park checks AnyBatchHasTasks with seq_cst after it stops counting itself, and again in Park after it pushes itself onto ParkedWorkers, next to the existing HasAnyThreadWork checks. So either the owner sees a searcher, or the parker sees the batch. SpinForWork watches the batches too. The wake-next decision now uses TasksLeft from the batch as well as the shared queue.

For the ping-pong wake I move the per-worker searching state into the runner and add a thread-local pointer to the runner. When a worker starts a task with nothing else in sight, it sets that pointer. CompleteAndFree calls TaskGraphInternal::NoteTaskWorkDone before DispatchSubsequents, and that counts the worker as searching before the completion is visible. After Run the pointer is cleared. The fallback recount still happens only if the worker is not yet counted and neither its batch nor the shared queue has work. Shutdown must also free tasks still sitting in batches, not only those in queues.

While here, the three loops that scan an event list for the first incomplete one become a single FindIncompleteEvent with prefetching. SpinUntilComplete then starts from the index already found, so it does not rescan completed events.

Tests should pin down that long prerequisite lists with null entries and one open event anywhere (first, around sixteen, last) still hold a subsequent task, a TriggerWhenDone event and a game-thread wait until that event completes. The existing test that launches single tasks from many threads must still always find a worker, which exercises the batch and parking races.